The application's windows live in a process-wide registry and reach shared state through globals. Tools and tests have to create them and then remember to tear them down again. I want the main window to be created against an explicit session object, with a clear owner and a clear lifetime. The secondary windows should be reachable from the main window, not from a global.

Today `windows()` returns a function-static `AppWindows` holding six raw pointers. `createWindows()` sets the design font, news up `MainWindow` and then each of the five dialogs with the main window as parent. `destroyWindows()` deletes the main window, which owns the secondary windows, and resets the struct so tests can start again. Callers such as the screenshot tools fetch dialogs through `windows().settingsDialog` and similar, and they must call `destroyWindows()` at the end. That global makes it impossible to pass state like the session in. It also ties every dialog to a singleton that any code can reach.

I'll have `createWindows` take a `Session &` and return a `std::unique_ptr<MainWindow>`. `MainWindow` will take the session and build its own five dialogs as children. Ownership then follows the Qt parent chain plus one unique_ptr, and `destroyWindows` becomes unnecessary. The font must still be set before the main window exists. Callers that used the registry should switch to `findChild` on the main window. Each dialog constructor needs the session too. A test should check that each dialog type is a child of the main window. It should also check that dropping the returned pointer leaves nothing behind, so a second creation works.